The grouped table test covers inserting and moving sections but never deleting them. It should show that deleting a section brings the table back to its earlier shape and keeps the cells of rows that move. It should also show that asking to delete a section that does not exist throws and leaves the table untouched, so section updates stay trustworthy.

Earlier in the test, sections are inserted, moved and reloaded, and a row's cell is kept across the move. Nothing checks the reverse path yet. After the move, the kept cell sits at {2, 1}. If section 0 is deleted and the data source counts are set back to {1, 2}, the table should have two sections, the kept cell should now answer at {1, 1}, and the content height should return to 194. I plan to extend the same test so it reuses that state rather than building a fresh table.

The edge cases are indices outside the range: -1, and 2 once only two sections remain. Each should throw InternalInconsistencyException. After each throw, numberOfSections and contentSize().height should still read 2 and 194. That shows the failed call changes nothing partway through. If deleteSections currently mutates state before it validates the index, the implementation probably needs a check first. That still needs a look.